The C++ sources are wrapped at a narrow line width. Long signatures, argument lists and boolean chains get split across many short lines. The entry point's parameter list and the long engine call are hard to scan, and some short loops are broken over two lines for no reason. Other files are formatted inconsistently: a header's parameter block is not aligned to its opening parenthesis, and trailing comments are spaced unevenly. I want the whole codebase reflowed to one wider, consistent layout, with no change at all to behaviour, argument order or exported symbols.

Today the exported entry ZAV_QSB_INTERFACE spreads its long list of pointer parameters over many lines. It is wrapped at a width where each line holds only two or three of them. The same width splits other things too: the Host initializer, the `fits` limit check, the single-statement loops that fill Component_Params and Composite_Params, one debug text line, and the AUTOFIT call with its thirty-six H members. None of these breaks marks a logical boundary. They are only where the old limit happened to fall, so a reader has to jump lines to follow one expression.

The cause is the formatter's column limit, not the code. I'm raising that limit and reflowing everything the formatter touches. I'm not hand-editing a few places. Hand edits would drift the next time someone runs the formatter, and the point is one layout that the tool reproduces. The formatter configuration probably needs updating to match, and I still need to check where it lives.

In this file the reflow is purely mechanical. The parameter order of ZAV_QSB_INTERFACE stays exactly as it is, from Debug_Flag through Composite_Criterion. Moving a parameter would break the C ABI the host relies on. The AUTOFIT arguments keep the same sequence, ending in modeSource. The `fits` expression keeps the same conjuncts in the same order, so short-circuit evaluation is unchanged. The parameter-copy loops become one-liners, but their bodies, the index lists {1, 2, 3, 5, 6} and 1..3, and the following criterion assignments are untouched. The debug banner text is the same string, only joined onto one line with its `.fixed()` call.

The other files get the same treatment. In the tests, the INSTANTIATE_TEST_SUITE_P blocks now hang off the opening parenthesis, and trailing comments get two spaces before the slashes. The AutofitArgs::set signature and run call join up. In the declarations header, AUTOFIT_SETUP's parameters align under the first one and the per-parameter shape comments are realigned. sameOptions and sameFit in the caching code get the same reflow. I have to watch for comments inside expressions, like the DistinctCase notes and the DatastatTest comment, because the formatter can attach them to the wrong line. They must stay next to the case they describe.

A few edge cases need attention. Preprocessor-sensitive macros such as QUIBLEN_EXPORT and the `extern "C"` blocks must not be reflowed into something that changes linkage; whitespace changes are harmless there. Lines that the formatter cannot fit even at the wider limit, such as the debug `textio::format1PG` concatenations, stay split, and that is fine. If the project has a format check in CI, it has to use the same version and configuration, or it will fight this layout.

For verification, nothing new needs testing, since behaviour must be identical. The existing suite is the pin: the DistinctModeTest, DatastatTest and AutofitArgs cases should pass unchanged. Ideally I also compare object code, or at least the exported symbol table, before and after, to show that only whitespace moved. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.